The agent control commands that add or update a destination accept input that breaks things later. A repository address for a B2, S3 or SFTP destination can use some other backend, an rclone address for example, or be a bare word that resolves relative to wherever the agent runs. A destination name can contain control characters or bidirectional formatting characters, which garble or disguise it in the approval dialog, notifications and lists. An exclude pattern restic cannot parse is stored and makes every later backup fail with "invalid pattern(s)". All of these should be refused up front with a clear usage error. The removal dialog should also stop saying "Keychain", since the app is no longer Mac-only.

Right now repositoryLocation only checks local repositories, which must be absolute or start with ~/. For every other kind it passes the string to ResticEngine::repositoryRefusal and nothing else. So a destination of kind s3 can carry "rclone:..." or a plain word, and restic then starts a different backend or uses a relative folder. I want the address's own kind to match the declared kind. ResticSettingsDiscovery::kind already classifies a repository string, so I'll reuse it instead of writing new prefix parsing. When the kinds disagree, the error names the expected prefix: "b2:", "s3:", or "sftp:" as the fallback. Local is handled by the branch before this one, so falling back to sftp is correct for the remaining kind.

For names, addDestination only trims the name, rejects an empty one and refuses one already in use. The rename path in applyUpdate does even less. I'll add one check and call it from both places. It refuses Other_Control characters, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM, and the Arabic letter mark. In applyUpdate the check runs on the trimmed name before the emptiness test, which is harmless because an empty name has nothing to refuse. NUL is a separate problem. It is now refused for every parameter when the parameters are built, so I don't need a special case for it here.

For excludes, ExcludeMatcher::refusal is meant to mirror restic's own pattern parser. I'll apply it only to the patterns the caller supplies: "excludes" on add and "addExcludes" on update. Defaults and patterns already stored are left alone, and a removal must be able to drop a bad pattern, so removals are not checked. The refusal happens before merging, and the message quotes the pattern along with the reason.

While I'm in this code, addDestination and applyUpdate have grown long, and some of their pieces are useful on their own. Kind parsing, building the credential environment, the remove-then-append list update used for both sources and excludes, and the retention update each move into a small helper with the same behaviour as before. One thing needs care with retention. The old code only applied the "must keep at least one snapshot" rule when the policy changed. The helper keeps that by comparing against the current policy, so a stored all-zero policy is not refused when someone updates only the name. The changes line is still appended only when the policy differs.

The removal dialog text changes from "Keychain" to "keyring", matching the MCP instructions, which now say "this computer" instead of "this Mac".

Tests should pin down the following. A b2 destination given an sftp: or rclone: address, or a bare word, is refused with a message naming "b2:". A name containing a tab, U+202E or U+2067 is refused both on add and on rename. A pattern such as "[" or "a\\" is refused on add and in addExcludes, while "[ab]" is accepted. The conformance test that runs restic itself checks that ExcludeMatcher::refusal agrees with restic on the listed patterns. On the retention side, zeroing every count on a policy that keeps something is refused, and leaving an all-zero policy unchanged is not.